The log table class still exposes several members under capitalised names (the row count, single-cell reading, adding a row, clearing the log rows). These sit oddly next to the Qt model functions the same class also provides. I want these members in the lower-camel-case style the rest of the code uses, with every caller updated, including the log printer, the workbook export and the tests. Behaviour must stay exactly as it is today.

The log printer talks to the grid in three places. prepare clamps FixedRows() between 0 and the grid's row count and takes the remainder as data rows. dataRowsOn caps a page's first and last row at that count. paintRow reads each cell's text by column and row. prepare and dataRowsOn need the grid's own count, which includes the fixed header row. They do not want the model's rowCount(), which the header documents as showing only the rows below the fixed rows, so a fresh grid has a grid count of 2 and a model count of 1. That is why I can't simply rename RowCount to rowCount: it would collide with the QAbstractItemModel override and silently change what the printer and the XLS export count. I'm using a distinct name, gridRowCount(), instead. Cells becomes cell, AddRow becomes addRow, and ClearNormalCells becomes clearRows. ColCount, FixedRows, setCells and setRowCount keep their names for now.

In the printer this is a pure rename. The clamping and the qint64 capping stay identical, so page splitting and empty-cell skipping do not move. The other callers need the same update: the workbook export's row loop and cell read, the station code, and the tests, including the operation names in the scripted-step helper and the header comments that mention the old names. The existing tests already pin the important distinction, a new grid giving 2 for the grid count and 1 for the model's rowCount(). They also check that round-tripped cells and clearing beyond the row count behave as before, so they only need the renamed calls.